On desktop, playback can be driven only by the dedicated media keys. Space, Right and Left should toggle play/pause, skip to the next track and go back a track, so the player works on keyboards without media keys. While someone is typing into a text field, those keys must still type normally.

The keyboard bridge today only forwards text to the first responder: InsertText, Return and DeleteBackward, all found through KeyResponder. The SDL presenter maps only the audio keys (play, stop, next, previous) to remote-control events, so Space and the arrow keys do nothing for playback. I want a small entry point on the keyboard bridge instead of wiring the keys straight to SendRemoteControlEvent in the presenter. Only this bridge knows whether a text responder is active, and that check is what keeps Space from pausing the song while someone types a name. Typing() just asks KeyResponder with a throwaway holder. PressPlainKey returns false while typing. Otherwise Space maps to TogglePlayPause, Right to NextTrack and Left to PreviousTrack, and it returns true.

The presenter needs the three SDLK cases, and its header comment should mention them. Unrelated to these keys, the same presenter work also sends the application to the background and back when the window is minimised and restored. Tests should pin down two things. With no text responder, each key yields the right remote-control subtype and returns true. With a focused text field, nothing is sent, the call returns false, and the key still reaches the field as typed text.